The module's global window and data-module pointers, such as the one for the traceability report window, dangle once their object is deleted, for example after the window closes. They should read as null instead. The tests that open the report window twice must keep building and passing.

Today the test copies the global F_RRastreabilidadeEstoqueFisicoProduto straight into a QPointer<QWidget>. That works because the global is a plain pointer to the form type. The globals are becoming guarded pointers so that code reading them after the object is deleted sees null rather than a stale address. Once this global is a QPointer to the form type, copy-initialising a QPointer<QWidget> from it would take two user-defined conversions, which probably won't compile. Taking .data() first gives a raw pointer, and QPointer<QWidget> can be built from that in one step. I prefer that to casting in the test or to declaring the global as QPointer<QWidget>, because keeping the concrete type is what the other globals do.

The test's intent stays the same. It opens the window twice non-modally and checks that the two windows are distinct, both exist and both are visible, then closes them. The guarded copies still pin down that a second call creates a new window and leaves the first one alive.